Exporting a memo still uses the old error convention: the sound-file converter's exportFile returns a bool and writes its message through a string pointer. The rest of the app is moving to results that carry their own error, as the cloud, keyring and restore code now do. The export path should report failure the same way. The user should see the same success alert, and the same warning and notice when an export fails.

Today exportMemo declares a local std::string, passes its address to SoundFileConverter::exportFile along with the cancel flag and a progress callback, and branches on the returned bool. On success it saves the written file's folder under kExportFolderKey and shows the "Export" alert. On failure it logs the message at Warning level and shows it in a "Notice" alert. The converter's signature is changing so that the error comes back inside the returned Outcome<>, the same convention now used by container->list(), Secrets::storeInKeyring and CloudRestore::begin. This call site has to follow or it will not compile.

I keep everything else as it is. The cancel flag, the progress lambda and the cancelled check that returns before either alert all stay in the same order. I only swap the bool for the Outcome, test it directly, and read exported.error() for the log and the notice. A test should pin down three things: an export that fails still shows the converter's own message, a success still records the folder, and a cancel still shows nothing. The converter's other callers, if there are any, probably need the same update.